Opening a large Rich Text Format file freezes the editor. Nothing shows until the whole file has been parsed, split into paragraphs and checked for wrapping, and on a big document that takes long enough to look like a hang. I want the start of a large RTF file to appear at once, and the rest to be read in while I can already scroll, type and search. Anything that needs the whole document has to see all of it, never a half-read file. That covers saving, the full text, selecting or jumping to the end, copying, pasting over a selection that reaches the end, searching past what is loaded, and recovery copies. The notice about pictures that could not be shown should appear once, after the file is fully read. Closing a window while its file is still being read should stop the reading cleanly. Reading the file must not count as an edit or as a step to undo.

Today setFileName reads all the bytes, calls rtf::read on the whole thing into a fresh QTextDocument, runs layoutlimits::hasOverlongWord over toRawText, splits long paragraphs with paragraphpieces::split, turns undo on, and only then installs the document. For a big RTF file every one of those steps runs over everything before the user sees a single line. The cost is in doing it all up front, so the answer is to read in slices. A separate ProgressiveLoad object will own a copy of the bytes, parse a first slice, and keep reading later slices into the already installed document on the event loop. I will only do this at or above ProgressiveLoad::sizes.minFileSize. Small files and plain text keep the old single pass, so their error handling and warnings stay as they are.

Because the reading finishes later, the end-of-load work has to move. I will gather what used to follow the parse into loadingDone: setting m_loadWarnings and m_loadNotice, turning undo on, and marking the document modified only if the user edited it meanwhile. The synchronous path calls it right away. The slice path calls it from loaderFinished, which then emits loadFinished through a queued connection, because whatever forced the finish may be in the middle of anything. I will detach the loader with release() and deleteLater(), because it is still on the stack when it signals finished. I will track edits with a contentsChange connection that ignores changes made while the loader itself is writing. The overlong-word check also becomes the loader's job. It gives an initial answer and a signal, overlongWordFound, that switches the wrap mode to WrapAnywhere if a later slice turns one up. Splitting into pieces is likewise left to the loader.

The harder part is every place that assumes the document is complete. Text and SaveFile call finishLoading outright. Find first searches what has already been read. A slice ends between paragraphs, so a match found there is the same match the whole file would give. Only on a miss does Find finish loading and search again, and to allow that the body moves into findInDocument. For selections, I finish loading only when the selection reaches the last read character (characterCount() - 1). Otherwise SelText, setSelText, clipboard export, paste and the context menu would force a full read for no reason. Keys that go to the end of the document or select all always finish it. finishLoading is const because the callers are const, and m_loader is a unique_ptr, so calling finish through it is allowed.

Swapping documents has to drop any loader still reading into the old one, so I reset m_loader before setDocument deletes the previous document. For the same reason the destructor has to be defined out of line, where ProgressiveLoad is a complete type, and it must destroy the loader before the document it writes into. stopLoading lets a closing window give up on the read.

I will also call expectGrowth on TallDocumentGuard with the inverse of fractionRead, so that paging for a document that will be tall happens up front and not partway through. Outside this file, OpenFile should wait for loadFinished before showing the notice, and skip it if the window has since closed. Recovery copies should wait for the read to finish too.

Tests should shrink the sizes so a small file loads in slices. They should check that isLoading is true right after opening and that the notice arrives only once, after the read is done. They should check that text typed during loading lands at the start and that Text() ends with the last paragraph. A recovery copy must wait for the full read, and a window left alone must produce no copy. Closing mid-read must produce no late notice.